When a deadline fires while the host is reading or writing data, the TimeoutError raised by the Python signal handler is sometimes taken as the data's fault. Zone lookups, interval and value construction, local-time checks and similar places catch any Exception and then report an invalid value, an invalid time zone, or just return false. The caller's timeout then vanishes or turns into a misleading error. Errors raised from a signal handler should pass through untouched, the same way Ctrl-C already does, so the caller gets the error that actually happened.

Today this file guards its conversions with a catch of nb::python_error. It rethrows only when the error is not an Exception and otherwise treats the failure as bad input: zoned_datetime returns an empty object, local_time_exists and pandas_places return false, and zone_named falls back to invalid("time zone") or the bare name. Two places, the interval builder and the generic built helper, do not check at all and call bad_value() on any Python error, even KeyboardInterrupt. A TimeoutError thrown by a SIGALRM handler is an ordinary Exception. It lands in these catches and is swallowed or rewritten as the data being wrong.

The shared header now declares rethrow_unless_the_datas. It rethrows when the error is not an Exception or when from_signal_handler finds one of the currently installed handlers' code in the traceback. I am replacing every matches(PyExc_Exception) check here with that call. I also add it to the two bare catches, which fixes their Ctrl-C behaviour as a side effect. I am not matching TimeoutError by type. User-written handlers can raise anything, and a genuine TimeoutError from the data would then be misclassified. Walking the traceback for handler code ties the decision to where the error came from. In built, bad_value() presumably never returns, so the function's fall-through is unchanged. In zone_named the dateutil path still goes on to the validity check after a data error.

Edge cases: a handler that is a bound method, a partial or a callable object has to unwrap to its function code, and a C handler such as the default SIGINT one contributes no code. Tests should install an alarm handler raising TimeoutError, fire it during each wrapped call (a zone lookup, an interval build), and check that TimeoutError propagates rather than an invalid-value error. They should also check that a genuinely bad time zone still reports as invalid.